A render node starts downloading a job's scene without knowing whether the data folder's disk can hold it. When the disk is nearly full, the download fails partway, leaving a partial file behind, and the job fails late. The node should turn such a job away before any of the scene is sent. It should respect an admin-set free-space margin and log the reason for the refusal.

Today `receiveFile` does two things in one step. It opens the target file, then reads the four-byte size that starts the file frame. So by the time the size is known, the file is already open and the transfer is committed. It also does not check `LastReadCount()` after reading the size, so a size header that arrives cut short is decoded from whatever is in the buffer. To judge the scene before accepting it, the caller needs the size first. I'll move the size read into its own function, `readFileFrameSize`. It sets the receive timeout, reads four bytes, and returns -1 unless all four arrived and the value is non-negative. `receiveFile` gets an optional `sizeRead` pointer, so the job code can hand back the value it already took off the socket. I could instead pass a space-check callback into `receiveFile`, but that would put job policy into transfer code. The file would also already be open, possibly clobbering the last scene that the fit check counts as reclaimable.

The pointer defaults to null, so existing callers keep their behaviour. A negative value passed in still makes `receiveFile` return 1. Because the size may have been read elsewhere, `receiveFile` has to set the timeout itself before the piece loop. The header comments need updating too. Tests should pin down three things. First, a pre-read size followed by `receiveFile` with that value writes exactly that many bytes. Second, a truncated header gives -1. Third, the null-pointer path matches the old results.